Today a person in the simulated scene can only speak phrases synthesised from text. To test the recogniser with real or prerecorded voices, a scene script should be able to make a person say a WAV recording, for example with `scene play PERSON FILE.wav`. A missing or unreadable file, or an absent person, should stop the script with a clear reason.

In the sensor header, `say_person` synthesises a phrase and puts the person's speech into the room audio. `play` also exists, but it takes a tracking id and a head position, not a person of the scene. There is no way to read a recording from disk. I plan to split the tail of `say_person` into a new `play_person`. That function checks the person is present, rejects empty samples with "no sound", records the speech with its duration and a label, and mixes the samples in. `say_person` then hands its synthesised samples and the phrase as label to it. I also want a `read_speech_wav` that turns 16-bit PCM or 32-bit float WAV files, from 8 to 48 kHz, mono or stereo, up to 60 s, into mono samples at 16 kHz. It returns nothing, with a reason, for anything else.

The host gets a `scene play` verb that passes the path as the label. An empty label falls back to "(sound)". Tests should cover resampling, stereo downmix, rejection of other formats and of over-long files, an absent person, and that `say_person` still behaves as before.